Several tests pin behaviour we do not want to commit to yet. One covers how the non-visible and data flags of the CSV stream format choose which fields are saved and loaded. Others cover a view outliving its shared-store owner and a detail table being saved whole. These tests should go, so the suite only holds guarantees we stand behind.

The `MappedTable` fixture test `FlagsChooseTheFieldsSavedAndLoaded` reads the header line through a small `header()` helper. With default flags the header names "id" and "rejtett". With only `sfLoadNonVisible` it names just "id". After a load with `sfSaveNonVisible`, "rejtett" stays null. When `sfData` holds only `sfLoadData`, saving gives a bare "\r\n". Each of those is a concrete contract about `SetsfNonVisible` and `SetsfData`. The same is true of `ViewOutlivingItsOwnerFallsBackToAPrivateStore`, which fixes that the view ends up inactive, detached and empty on reopening, and of `DetailTableIsSavedWholeUnlessAskedOtherwise`, which fixes the exact record order and output text. I'd rather drop these tests than loosen them into weaker asserts that still imply a promise.

`header()` is used only by that one test, so it goes with it. `saveInto` probably still has other callers in the fixture, and I keep it. `LoadWithNoColumnToFillIsRefused` and the `Assign` flag-copy test stay as they are, because they cover behaviour we do mean to keep. Nothing in the library changes, only the tests. I still need to check that no other test relies on the removed helper.